The crash test meant to stop a computer at the check that a new subfolder's claim is still its own no longer stops there. That check now runs as a different statement. It should stop at the right moment again, so recovery from a crash at that point stays tested.

In the kill-point table, the entry for the claim check is keyed on the second SELECT ACTIVITY_DESC FROM statement. Creating a folder no longer runs that select; the Oracle dialect test drops its script for it. The claim is now checked, and shown alive, by an UPDATE of the ACTIVITYLOG row that sets BILLED_ON to the library's clock and matches ACTIVITY_DESC against the mark's text. So the entry probably never fires, or fires somewhere else.

I'll key the entry on SET BILLED_ON instead of on the whole statement. The catch is that each look while waiting also sets BILLED_ON, though the statement giving a mark its ticket sets it after KEYSTROKES and so does not match. That means several executions match before the subfolder's check, and the occurrence number has to count them all. I work it out as the sixth, and I keep the other entries as they are. The test for this entry should show that the kill point is actually reached, not skipped. It should also show that after recovery each folder exists once, no trustee is written twice, and no marks remain.